DataBuffer and VexaDocument keep dozens of loose presentation fields side by side with their data: colours, symbols, line flags, per-axis arrays, margins and legend settings. This makes them hard to copy and reason about as units. Appearance settings should be grouped by what they describe, with every test still passing.

At present a DataBuffer carries its look as flat members such as color, symbol, plotlines and fymax, mixed in with the data and bookkeeping. VexaDocument stores parallel per-axis arrays like numfont[i], align and gridcolor, plus loose margin and legend fields. I am grouping these: buffer drawing attributes go into a style member, error bar settings into errorbars, and document settings into axes[i], page and legend. Nesting per-axis values, rather than keeping parallel arrays, keeps each axis's settings together in one place. copyStyle still leaves the legend and error bars alone, so that split lines up with what it copies.

This spectral test builds a smoothed buffer from one coloured red and checks that the colour carries over. Only the member path changes, to src.style.color and s.style.color. Every other test and caller that reaches these fields needs the same rename. The expected values stay the same, which shows that behaviour has not changed.